The CLAP test suites each repeat the same opening. Every test loads the built plug-in, makes an instance and asserts that it isn't null. Some suites wrap this in a hand-written fixture and others copy it into the test body. Helpers such as the stereo noise generator are defined privately in the file that uses them. I want every test that needs a fresh instance to get one the same way, for both plain and parameterised tests. Shared helpers should live in the common test support, so new tests stay short and consistent.

Today the extension, audio-port and small-extension tests each build a `test::LoadedPlugin`, call `makeInstance()` and `ASSERT_NE` the result. `ClapExtensions` is an empty `TestWithParam<ExtensionCase>` subclass. The other two are plain `TEST`s with no fixture at all. The state and param-event suites do the same thing with local variations, and `ClapParamEvents` keeps its own `SetUp` plus a file-local `noise` helper. The misuse tests also need that helper, so repetition is about to turn into copy-paste across files.

I'll put a single fixture in the support header. `ClapInstanceTest` owns the `LoadedPlugin` and the `instance`, and does the make-and-assert in `SetUp`. A templated `ClapInstanceTestWithParam<Case>` adds `WithParamInterface` on top for the tables. In this file the three suites become aliases of those fixtures, and the plain `TEST`s become `TEST_F`. The bodies keep using `instance` exactly as before, just without the boilerplate. Keeping `plugin` as a member matters. The state test still calls `plugin.makeInstance()` for a second target instance, and the library must outlive every instance it creates.

One edge case is that `ASSERT_NE` in `SetUp` aborts only `SetUp`. gtest then skips the test body when a fatal failure occurred there, so behaviour matches the old inline assert. The alias names must stay unique per file and remain in the anonymous namespace. Other files need the same treatment: the state suites bind `auto& source = instance`, the param-events suite derives from the fixture, and `noise` moves into support. No assertions change. The existing tests passing unchanged is what pins down that the refactor is behaviour-neutral.